The card identification dialog misbehaves in three ways. When a host calls GetIdentify from a worker thread rather than the GUI thread, the dialog is built and run off the GUI thread, and two host threads identifying at once can crash. Card fields read from the centre can carry a zero character, and the text after it ends up in the dialog and in what follows. A ";" typed or read into a field such as the name or employer shifts every later field of the ";"-joined identity string. Identification should work from any thread, and every field should stay clean and in its own place.

Today GetIdentify builds a new frmIdentifyTAVRYB through a QPointer and runs it on whichever thread called it. Qt widgets belong on the GUI thread. A host that calls in from its own threads therefore creates widgets off that thread, and two such callers at once can collide. The safest fix is to have GetIdentify check whether it is on the GUI thread. If it is not, it runs itself there with the same arguments and returns the result. The lambda captures lng病人ID by reference, so the patient id still comes back to the caller. The dialogs are then serialised on the GUI thread. I need to confirm that the GUI-thread helper blocks until the call finishes and that it carries the calling thread's state (gintInsure and the like) over to the GUI thread. The caller expects its own globals, and the helper itself still needs a look for that.

In readCard the reply is split with centre::fields over gstr返回数据 and each entry goes straight into a label or edit. A zero character inside one field stays in that field. I could run truncZero over the whole reply before splitting, but that would drop every field after the first zero. Cutting each field separately at its own first zero keeps the rest of the card intact, and the list has to become mutable for that.

identityFields copies widget texts into slots 1, 3, 4, 5, 6, 7, 11 and 17. The string built from them is ";"-joined, so a ";" inside a name or employer shifts every later index for the filing and for the host. Escaping is not an option because nothing downstream understands an escape. Replacing the ASCII ";" with the full-width "；" keeps the text readable and each field in its place. The numeric slots built here, the patient id and the fixed "0"s, cannot contain ";", so they stay as they are.

Tests should cover the following. Two host threads identify many times in a row, each getting its own patient back with no crash, and the dialog always runs on the GUI thread. A card reply with a zero inside one field yields the truncated field while the later fields are preserved. A name containing ";" keeps the identity string at its fixed field count.